The test hosts each carry their own copy of the LV2 URID map. The GUI panel test, the LV2 call-script host and the hosted-plugin test all rebuild the same map of URIs to IDs. I want one shared map used by all of them, so the copies cannot drift apart and there is less boilerplate to maintain.

Today the Lv2Panel fixture keeps a std::map<std::string, LV2_URID> named uris. Its LV2_URID_Map uses a capturing-free lambda that casts the handle back to Lv2Panel and hands out ids.size() + 1 for any URI it has not seen. The mapFeature points at that struct. Lv2CallScript::Host has nearly the same code. The hosted-plugin test has a fuller UridMap class with Unmap, and I am moving it into a shared header under tests/host. Every host then includes that one class and holds an instance.

In the panel fixture, the map member and the handle lambda go away. mapFeature takes the address of the shared object's map field, and the <map> include is no longer needed. The shared map's handle points at itself, not at the panel, but as a member it still lives only as long as the fixture. The object is a member declared before mapFeature, so its map is built first.

IDs still start at 1 and repeat for the same URI, as before. The panel tests that already exist should keep passing without any change, which is the real check here.